A script that calls UpdateInfluenceGrid with a grid built by the grid functions does not get its values onto the influence overlay: the engine misreads what the grid handle points to. The script's grid values should show on the overlay. A grid with no data, such as one already freed, should raise the script error "'grid' data is empty" rather than being read.

RequestUpdate treats its void* argument as a handle whose first word points to InfluenceGrid's own small Grid struct, which holds a side and a values pointer. The script binding l_UpdateInfluenceGrid checks for a ZEK.grid userdata but passes *grid, the ZEK::Grid pointer itself. RequestUpdate then dereferences that once more, so it reads the start of a ZEK::Grid as if it were a pointer to the private struct. The tests only worked because they built that private struct by hand. I will drop the private struct and have RequestUpdate read ZEK::Grid directly, using its side, cells and count. The binding will pass the handle itself, as the header already describes. I could build a private struct inside the binding instead, but that keeps a second copy of the grid layout that can drift.

For edge cases, a null grid still leaves the slot not pending with side 0. If cells is null, or count is smaller than side times side, the slot gets zeros and the read stays within the grid. The binding also rejects a grid that reports no cells, using HasCells. The existing tests move to ZEK::Grid::Create. A script test should pin the texels and scale for a 2x2 grid, and the empty-grid error message.